The serial link and the TCP link each carry their own copy of the deadline-based wait on a file descriptor, and the TCP name lookup builds its timespec by hand a third time. The copies have already drifted in small ways. The wait and the deadline-to-timespec conversion should live in one place that both links use, so a fix lands once.

In this file, waitFor loops on ppoll with a timespec computed from the time left until the deadline, clamped at zero, and retries on EINTR. It returns the revents, 0 on time-out, or -1 on error. The TCP link has nearly the same function, but it clamps with Clock::duration(0) rather than nanoseconds(0), and it calls ::ppoll. TcpLink::lookUp also turns a deadline into a timespec for gai_suspend, and it does so without any clamp. I'm moving the wait into a shared link/wait.h, along with a timeLeft(deadline) helper that both ppoll and gai_suspend can use. The serial copy then goes away, and so does its now-unused nanoseconds using-declaration. Keeping one copy per file would invite more drift. A shared header is the simplest fix.

The shared version has to keep the sub-millisecond precision that the serial comment cares about for the 35 ms end-of-reply wait. It also has to clamp a past deadline to zero, not pass ppoll a negative tv_nsec. Includes like poll.h and algorithm may no longer be needed here, which is worth a check. A test should pin down that a past deadline gives a zero timespec, that nanoseconds are split out correctly, and that waitFor returns 0 on time-out.